Detection of zip archives whose stored offsets are all short, because data was put in front of them without adjusting them, goes wrong when the archive ends with a Zip64 end record stating a central directory size or offset larger than any file can hold. The 64-bit values are subtracted as signed numbers and can wrap, so a start offset past the file's end may be reported, or local headers may be found where there are none. Such values should simply mean there is no shift. Nothing should ever be taken from outside the file.

In `TDetector::ProbeShiftedZip` I take the directory's start as `Loc.EndOffset - int64_t(Loc.End.CentralDirSize)` and the shift as that minus `int64_t(Loc.End.CentralDirOffset)`. Only then do I reject a negative start or a shift that is not positive. A classic end record keeps both fields at 32 bits, so the casts never mattered. A Zip64 end record states them at 64 bits, though. A size of 0x8000000000000001 or an offset of 0x8000000000000000 turns negative when cast, and the subtraction overflows. The result can pass the checks made after it, and a central header is then read, and a local offset computed, from a place no file has.

The fix is to compare while the values are still unsigned and to subtract only when the result is known to fit. I reject a negative `EndOffset`, a size greater than `EndOffset`, and an offset at or beyond the computed start. The last of these also covers the old "shift <= 0" rule. I could clamp or widen the arithmetic instead, but refusing up front is simpler. A size or offset like these cannot describe a real shift, so there is nothing to salvage. The rest of the probe keeps working as it does now, from the central header read at the start on.

The test in `ZipStructureEdges` builds on `shifted.zip`, whose offsets are short by 777. I drop its 22-byte end record and add a Zip64 end record and a locator, with the locator's offset also 777 short. After them comes a classic end record whose size and offset fields are 0xFFFFFFFF, so the 64-bit values are used. I run it twice: once with a huge offset and the true size, once with a huge size and the true offset. Each time the reported start offset must lie below the file's length, and `zfLocalFound` must not be set.